With odd-width video, frames that Decohub hands to a renderer have chroma rows only width / 2 wide. The renderer's frame check and its private copy assume (width + 1) / 2. Such frames should be accepted and copied so that libswscale can convert them without reading past any plane buffer. The rightmost chroma column should show as the renderer draws it.

Today the header says IsCopyableVideoFrame wants chroma strides of at least (width + 1) / 2. Decohub gives odd widths as width / 2. So either such frames are refused, or they pass and the copy is too narrow for what libswscale then reads. libswscale reads (width + 1) / 2 chroma samples per row. Its vector loops also run a little past the last row. An exactly sized plane is therefore not enough to hand it.

I'll relax the check to stride >= width / 2, since the chroma planes really are that wide. FrameCopy then does the fixing. When a chroma plane is exactly width / 2 wide at an odd width, it widens each row by one sample that repeats the row's last one, matching what the renderer draws. Every plane buffer also gets a zeroed tail, kTailBytes = 64 (hence cstddef), so over-reads land in owned memory. I prefer this to requiring callers to pad. The fuzzer should cover both chroma widths with exactly sized planes, never empty, so any read past a plane is caught.